On the main window, the lap number labels and the lap caption label can be clipped when the installed font has wider glyphs or taller lines than the layout assumed (for example Noto CJK). The lap numbers should shrink just enough to show their whole text. The lap caption should be given enough height that its letters are not cut off at the bottom. Without this, the lap readout is partly unreadable at some size steps.

In frmMain::ApplySize, the loop over the eight lap slots places each m_lapNumbers[i] at a shifted LapNumber place. After the loop, m_lapLabel is placed at LapLabel. Nothing then checks whether the text still fits. The boxes were sized for the expected face, so a face with wider advances or a taller line box overflows them. I can reuse the helpers the other forms now call. FitOwnText lowers a pixel-sized font one pixel at a time, down to no smaller than 6, until each line of a non-wrapping label fits the width inside its margins. FitLineHeight grows the geometry evenly about the centre, but only when the line height is taller than the box and the tight bottom of the glyphs would fall outside it.

For the lap numbers, shrinking is the right fix, because the boxes sit at a fixed LapPitch and must not overlap. The caption has room to grow vertically, so it keeps its font size. Both calls have to come right after ApplyPlace, because ApplyPlace resets geometry and font on every size step. A test should check that a font that already fits is left unchanged. It should also check that the label text is fully visible at the smallest and largest steps.